Sending a frame backward is slow when a page holds many items. Each step of a send-backward seems to save a full copy of the layer's child list so that it can be undone, and placing a frame behind a boundary repeats that step many times. I want each step to cost only the items it moves past. Undo and abort must stay exact: a command sequence that mixes send-backward steps with deletes on the same layer, failing steps or nested sequences must, when rolled back, give back the layer order and document exactly as they were.

As I read it, each send-backward step now probably records a snapshot of the parent's whole child list in the sequence's journal, and rollback writes that snapshot back. That is always correct, but it is linear in the size of the page for every step. The callers make it worse. SendFrameBehind loops up to SiblingCount times, and PlaceOf scans the siblings on every step. A merge that places many frames on a crowded page therefore does quadratic work and journals quadratic memory.

I will journal the move itself. The database gets a MoveItem that moves an item to a given index within its parent, and the undo entry stores the old and new index, not a list. Rolling back moves the item back. On the caller side, PlaceOf takes a hint index, so that SendFrameBehind can find the frame at its expected position without a scan. The loop still stops when a command reports success but leaves the frame where it was. Snapshots would be simpler to keep, but their cost is the whole problem. Compressing the snapshots would only shift that cost elsewhere.

The risk is ordering. A journalled move is only correct if it is undone while the list looks exactly as it did just after the move. Another change on the same layer could break that: a delete before or after the step, a step that fails, or a nested sequence that ends inside the outer one or is rolled back on its own. So the journal has to replay strictly in reverse, and a failing step must record nothing. I still need to check how delete journals its detach, and whether the two kinds of entry agree on indices once items have shifted. For a nested sequence that ends, its entries probably have to fold into the outer sequence. For one that is rolled back on its own, its entries have to go away.

The test should list these combinations on the Back layer (UID 30, which starts as 40, 41, 42). For each one it checks the order in the middle of the sequence, so the steps really ran, and then checks that the full document text after rollback equals the text before. The cases are: two plain steps, steps then a delete, a delete then a step, a step that fails at the back (returning 1) between good ones, a nested sequence that ends and is followed by a delete, and a nested sequence rolled back by itself.